When the editor window saves a program and the disk refuses the write part way (a full disk, a quota or a file-size limit), the old program on disk should survive byte for byte. The user should see "Cannot save file: " with the path, and the edit should stay marked unsaved so it is not lost. Once space is back, saving again should replace the file cleanly.

Other savers in the project are being moved to one standard: the rich-edit lines saver, the settings file, the picture save and the Fanuc line writer. A save that fails part way must leave the old file whole and leave nothing behind. The editor window's save needs the same guarantee and a test that pins it down. I still need to check how its save path writes. If it truncates the target and then streams into it, a failure part way leaves a cut-off program. If it ignores the result of the last write or flush, the modified flag gets cleared anyway. Either case quietly loses work on a machine program.

Some of the older tests forced a failure by putting a folder where the temporary file goes. That only proves that opening fails. It never reaches the case where bytes have already gone out. So I limit the file size for a scope and pick the limit on purpose. Six bytes let "N1\r\nN2" through but not the closing CR LF, so the failure comes at the very last line ending, which is where a missed error check would slip by. The test checks several things. The single message must read "Cannot save file: " plus the path. The old CRLF text must be unchanged and the editor must still be modified. Then, with the limit lifted, a second save must write exactly "N1\r\nN2\r\n" and clear the flag. That proves the failed attempt left nothing in the way.